This file carries its own helper for reading a list entry that might be out of range: the monk's deity names, the deity-summoned flags, and the transformation names can all be shorter than the index used, for instance in an older saved game. The battle code should read these possibly-missing entries through the shared list type instead of a private template, with the same blank-if-absent result. The rule then lives in one place and other callers can rely on it.

Today an anonymous-namespace template, entryOrBlank, returns list[i] when i is between 1 and list.length() and a default-constructed T otherwise. It has three kinds of caller. transformUnit uses it to pick the new name from formNames by formStage. listSummonableDeities uses it to read deitiesSummoned and deityNames for each joined, unbanned deity index up to deityJoined.capacity(). summonDeity uses it to fetch the deity's name for the battle log. The check is correct, but it is a general fact about the 1-based List container and it is buried in one source file.

I'm moving the behaviour onto List as valueOr(i, fallback), which gives the caller the default directly: {} for strings and 0 for the summoned flags. This reads more clearly than the helper's implicit T{}. I'm keeping it a member rather than turning the template into a shared free function so that it sits next to operator[], length() and capacity(), where other users of the type will find it. valueOr has to match the old bounds exactly: below 1 or above length() gives the fallback, not anything based on capacity(). The deity loop runs to capacity(), and the whole point is that a saved list may be shorter than that. The explanatory comment about the monk naming only six deities moves to the loop where the short lists actually show up.

The List header probably needs the new member, and its behaviour there still needs a look. A unit test should fix that index 0, length(), length()+1, and an index between length() and capacity() each return the fallback or the element as expected. It should also check that summoning deity 7 or 8 with a six-entry name list logs an empty name and does not fault.